The trigger registry test that calls `CreateSioTrigger` through `IDispatch` spells out the late-binding steps by hand. It builds a name array, calls `GetIDsOfNames`, prepares empty `DISPPARAMS` and then calls `Invoke`. That boilerplate hides what the test is about, which is that the registry answers by name and returns an `ISioTrigger` wrapped in a `VT_DISPATCH`. The test should read as a single by-name call with its result checks. The separate test that fills the registry with 256 triggers and checks that every kind is then refused should also no longer live in this file.

Right now `TheRegistryAnswersByNameThroughIDispatch` does its own name lookup. It puts `L"CreateSioTrigger"` into a writable buffer, passes it to `GetIDsOfNames` with `IID_NULL` and `LOCALE_USER_DEFAULT`, then calls `Invoke` with `DISPATCH_METHOD` and an empty `DISPPARAMS`. Only after that does it check that the result is `VT_DISPATCH` and that it supports `ISioTrigger`. The `ISupportErrorInfo` checks that follow are independent, and they stay as they are.

I want the test to make the by-name call through the shared `comtest::InvokeByName` helper. I pass the dispatch pointer, the member name, `DISPATCH_METHOD`, an empty argument list and `result.Get()`, and assert `S_OK` on the whole call. Keeping a hand-rolled copy here would mean every dispatch test repeats the same four steps, and each copy risks small slips in flags or buffer handling. Folding the lookup into the same assertion loses one thing: a failure no longer says whether the lookup or the invoke step failed. I accept that, because the test is about the member answering. I still need to confirm that the helper exists with that signature, or add it. I also need to check that it resolves the name with the same locale and treats an empty initializer list as no arguments. If it did not, the call could fail or behave differently from the current hand-written sequence.

I am taking `AFullRegistryRefusesEveryKind` out of this file. That test creates 256 file-stream triggers, expects `E_FAIL` with a null out-pointer from `CreateInterruptTrigger`, and expects `E_FAIL` from `CreateIOAccessTrigger`. It then checks that the count stays at 256 and that `DeleteAllTriggers` resets it to zero. Before I drop it, I need to check whether that capacity behaviour is covered elsewhere or whether the limit itself is changing, so that the refusal and the clear-all path do not go untested. The remaining test should still pin down the `VT_DISPATCH` result type, the `ISioTrigger` query, and the error-info answers for `ITriggerAction` and `ISioTrigger`.